The database class carries both its read queries and the whole import-batch workflow. The sync service calls these directly: it reads the import cursor and streams a batch through the database object. Import orchestration should live in the sync layer. The database should keep storage and reads, so each side stays smaller and easier to test.

Right now importInstallation builds its SourceImportContext from database_->importCursor(installation.id). It then calls database_->streamImportBatch with a lambda that wraps the sink in InTurnSink and hands it to the adapter. Both of these are members of the database object. The database class is being slimmed so that reads go through read() with a LibraryReader, and the streaming workflow (normalising, fact extraction, chunked writes) moves into ImportPipeline under LibrarySync. So this call site has to follow. The cursor comes from a read() callback returning r.importCursor(installation.id). Streaming becomes ImportPipeline::streamImportBatch(*database_, installation, ...) with the same lambda.

I keep the adapter call, the InTurnSink wrapping and the surrounding try untouched, so error handling and turn bookkeeping behave as before. The writer tests and the new streamed-import tests already call ImportPipeline::replaceImportBatch and read(). They should pin down that streaming a batch leaves the same library state as storing it whole, and that a misused sink throws and leaves the previous import in place.